Several tests, and the end-to-end helper's LogLines, each rebuild the same nested loop that reads every file in a logs folder and splits it into log lines. The duplication makes the tests noisy and lets the copies drift apart. I want one shared way to get all log lines of a folder, in file-name order.

Right now the ExitOrder test builds the logs path from folder.Path(). It walks FilesIn over that folder, runs ReadWholeFile and SplitLogLines on each file, and pushes LineText and LineCode for every line into its vectors. EndToEnd::LogLines repeats the same walk and only collects the raw lines. Both copies depend on the order FilesIn returns, so a shared helper should keep that exact behaviour. I'll document it as files taken in name order, which is probably what FilesIn gives, though that is worth a quick check.

I'll put the helper next to SplitLogLines in the log-reading utilities and declare it in their header. Since SplitLogLines returns a temporary vector, the helper can move each line out instead of copying it, so it needs <utility>. The test then loops over the returned lines and still extracts text and code from each one. EndToEnd::LogLines becomes a single call to the helper. Behaviour shouldn't change, so the existing assertions, such as the last six texts and codes of the exit-order test, act as the check. I should grep for other hand-written copies of this loop.